When the program is asked to end by the system, at logout or with Ctrl+C, it does not exit cleanly. With the system's full SANE configuration, ending the process can crash inside SANE's exit code. A termination request should end the program the same way as closing its last window, with exit code 0. The scanned pages should stay in the working folder for the next start.

Right now StartUp::run builds a MainWindow, shows it and returns app.exec(). Nothing in it reacts to a termination signal. SANE is shut down by a function-local static in the scanner code whose destructor calls sane_exit at process exit. By then some backends have already destroyed their own statics, and sane_exit crashes. So I want two things. First, a TerminationSignals object whose received signal sets a flag and calls QCoreApplication::exit(0). Second, an explicit SaneScannerLibrary::shutdown() call after the window's scope closes, so every scanner object is gone before SANE ends.

A request can arrive while the window is still being built. exit() then only ends the event loops running at that moment, so the flag has to stop app.exec() from starting at all. shutdown() refuses while any library object is still alive, which is why the window gets its own block. For the test, I start the real program offscreen with the system SANE configuration and wait until the settings file holds JpegQuality. Then I terminate it and expect a normal exit with code 0.